A bus scan is slow and can go wrong. Each probe to an address that stays silent waits out the port's full read limit. A probe also pauses for a quiet-line guard before the next address, even though that address differs. The scan should give up on a silent address once its reply is overdue, skip the guard between probes, and still not mistake a late reply from one slave for another's answer.

Today CModbus::ReadReply reads the head of the reply under the whole reply's total limit and the port's interval limit, and those are the only limits there are. The master also holds m_guardQuietMs, which keeps the next request back until the line has gone quiet. A scan knows when a reply's first byte is due, because the budget is set by the baud rate and the answer time. So it should not have to sit through the port's limit for an address that never answers. I'll add SetFirstByteLimitMs. When it is non-zero, ReadReply first reads a single byte under that limit. If nothing arrives, the exchange ends as a time-out. If a byte does arrive, the head read picks up after it and gets the port's normal limit.

I'll also add SkipGuard. It clears m_guardQuietMs, so the scan's next probe, which names another address or asks again on purpose, goes out with no wait first. Bytes that are still pending then are dropped and tapped as late, which is probably the evidence the scan uses to retry a probe more patiently. A limit of 0 has to keep the old behaviour exactly. Tests should pin down three things. A silent slave times out at the first-byte limit. A reply whose first byte arrives just in time is read in full, with the head offset handled correctly. Late bytes after SkipGuard are tapped and never taken as the next reply.